Writes made from the main window's Set buttons leave no trace. Only the loop test records anything in the history file. A user who changes a range, a fixed current or a converter setting cannot see afterwards what was written, to which device, what the value was before, or whether the device accepted it. Every Set sent from the pages should go into the same history as the loop test's writes. The entry should hold its outcome, and a write whose answer never comes should be recorded as unjudged, with the reason. Tests need to be able to point the history at a file of their own.

Today TForm1 sends a Set through SendSetting. That function builds the data with the button's builder, shows any refusal, and then transmits. Nothing is recorded. The loop test dialog is the only caller that gets a history path, and it gets it straight from config::DefaultHistoryPath(). So tests cannot point either writer at a temporary file. I'll add an optional historyPath to Options, resolve it once into historyPath_ in the constructor (empty means the default), and hand that same path to the loop test. Both writers then share one file, and a test can redirect it.

The recording goes in SendSetting, after the builder succeeds and just before Transmit. There RecordSet has the exact bytes that go out, and a refused value never becomes an entry. The wiring and the settling of outcomes belong in a separate set_history.cpp. The constructor calls its WireSetHistory() before WireLine. A write is settled by its answer, but the link can move on first. SendQuery and the Button3 identify request both call LeaveSet just before transmitting, with "another request went out before its answer". The destructor calls it with "the window closed before its answer". Without these, a pending write would silently inherit the next answer, or be lost at close. I still need to check the other paths that transmit, such as scanning and the loop test, because they may need the same call.

The "before" value of a write comes from readValues_, which holds what the pages last read and from which device. When a port opens, the device behind it may be a different one, so PortOpened clears readValues_. A stale read must not be shown as the prior value of another instrument.

I'm also turning the Set wiring into WireSet, which stores each builder in setBuilders_ by request id. The converter groups keep their special command-code check on click but reuse the stored builder. That way the offline configuration code can ask every Set what it would send now, without clicking anything. The builders must not capture locals by reference anymore. The old converter lambda captured `bytes` by reference. The stored one has to recompute the parse itself.

Tests should check several things. A successful Set writes one entry with its bytes and outcome to the path given in Options. A refused Set writes nothing. A query sent while a write is pending settles that write with the "another request" reason. Closing the window does the same with the close reason. Reopening the port clears the earlier read values. The loop test must write to the same overridden path.